When a user types or pastes a bank's web address over more than one line in the AutoGiro settings, the line breaks are kept in the "Bankens hemsida" field. Saving the settings then fails, because the settings file cannot be written with a line break in a value. An address split over lines is still one address. It should be stored on one line, with the pieces joined and the spaces around each piece removed, so that saving always works.

While in this code, the repeated "cancel any edit in progress" checks here should be made consistent with the rest of the program.

The AutoGiro settings dataset has a BankWeb field of ftWideString with room for 1024 characters, labelled "Bankens hemsida". An OnNewRecord handler fills in the Filer folder, but nothing checks what goes into BankWeb. SaveSettingsSection posts an open edit and then writes the record with foundation::WriteRecordToIni. A value containing '\r' or '\n' cannot go into an ini line, so an address with a line break from a paste or the Enter key makes the settings file unwritable. The fix belongs at the data layer, so every way a value reaches the record is covered, not only the bank address dialog.

I am putting a BeforePost handler on the dataset. Post is what SaveSettingsSection and SaveSettings call on an open edit, so the value gets normalised before anything is written. I am not doing this inside WriteRecordToIni. Changing the value there would make the saved record and the in-memory record disagree. It would also reach into every section, and this is a meaning rule about addresses, not a file-format rule. Stripping the breaks in the input form alone would miss other paths into the record.

The handler returns early unless the address contains '\r' or '\n', so an ordinary address is not touched at all, and that includes its surrounding spaces. When there is a break, I split with platform::SplitLines, which is why Ansi.h needs including. Each piece is trimmed and the pieces are joined with nothing between them. A URL that wrapped mid-token then comes back whole, and the indentation a paste brings along does not end up inside the address. Blank lines trim to empty strings and simply disappear. A value that is nothing but line breaks becomes empty, which is acceptable. I still need to confirm how SplitLines handles "\r\n", a lone '\r' and a trailing break. Trimming each piece protects against a stray '\r' on its own, but I should check it.

I am also adding a kBankWeb constant next to the other field names, rather than repeating the string literal.

Separately, this file has a local cancelEdit helper, and inline "State() == dsEdit || State() == dsInsert" tests in SaveSettingsSection and SaveSettings. The dataset class now has CancelEditing() and Editing() for exactly these checks, and the mail module and the import paths are moving to them in the same pass. So I am removing the helper and calling ds->CancelEditing() in ClearSettings and FForetagslista.CancelEditing() in LoadSettings. The two post-before-save checks become Editing(). Behaviour should stay the same, provided Editing() means exactly edit-or-insert. That needs a look in the dataset class, because a broader meaning would post in states where nothing posted before.

Tests should pin down the following. An address with "\r\n", "\n" or a lone '\r' between pieces, with spaces around them, is stored joined and trimmed after Post. An address with no break is kept exactly as typed, spaces included. Blank lines leave nothing behind. SaveSettings then writes the file successfully and reads back the one-line address. ClearSettings and LoadSettings still discard an edit left open.